In the x86-64 SIMD builds, every complex transform up to the build's own large-order start (the complex part of a real one included) is sized as a radix transform: a twiddle table's bytes for its tables (8N+23 rounded down to 16 for float, 16(N+1) for double) plus a work area. Orders above the radix range but still below that start need the large-order tables, and those do not fit in that budget today. The tables of those orders should fit the budget and give the same results. A spec made by any build should still run on every build.

Today `Init` lays out each level the same way for every order. `InitStep` writes the level's A-point twiddles and then, using the scratch area, the column factor table with one complex value per column and row. At run time, `Level` walks that table in order, two values per factor, while it twiddles four columns at a time into the work area. For an order-k level the factor table alone is N complex values, which fills the radix budget by itself. With the leaf, blocked and level twiddles on top, the layout overflows the space the SIMD builds reserve for orders between `kRadixMax` and their own large-order start.

So those orders need a layout with no factor table. The factor of column c in row r is W^(c·rev(r)) of the level's order, and every such root is a point on the unit circle. A quarter sine table of the transform's top order holds all of them, and it costs only Points(k)/4+1 values. I will let a null `scratch` select this compact layout. `InitStep` then sets `levelFactors[depth]` to null and stops after the twiddles. `Init` appends the quarter table, sampled from the order-a sine table at stride Points(a−k), records it in `crossMergeTable`, and rounds the end up to 16. I could instead compute sines and cosines at run time or shrink the twiddles, but the twiddles are still needed by `RadixComplex`. Computed values would probably differ from the table values in the last bits. Reading off the sine table gives the same value the factor table would have held.

`Level` then has to know the top order, because a nested level of order d at depth > 0 still indexes the one quarter table of the whole transform. I will thread a `top` argument from `Run` through the recursion, and pass `top` and `k` to `Circle` along with the exponent (c0+t)·rev(r). A small `Reversed` helper reverses the low s bits of r. I compute it once per row, and only when the factor pointer is null. The executor picks the path from the record (`levelFactors` null or not), not from the build. That choice is what lets a compact spec run on the generic build and a full spec run on a SIMD build.

A few edge cases. When `SplitOf(k)` is 0, `Init` returns straight from `BlockTables`, so no factors and no quarter table are laid and nothing changes there. In the compact path the factor pointer never advances, so I only add the stride in the non-null branch. I also still need to check that reusing `crossMergeTable` does not collide with the real transform's cross-merge table when a compact complex part sits inside a real spec. If both are wanted at once, that field cannot serve both.

Elsewhere, the family sizing has to decide between large-sized and compact by `LargeSized(m)` against `kRadixSizedMax` (the build's `kSimdSizedMaxOrder` in the SIMD builds, `kRadixMax` otherwise). The caller then passes a null scratch for the compact orders and fits the compact tables into the twiddle budget. The test harness also needs to create and size specs through a chosen build, so that layouts can be crossed between builds.

Tests should cover, for each order from `kRadixMax`+1 up to the sized maximum, float and double, forward and inverse. They should check that the reported spec size equals the radix budget and that the compact output matches the factor-table layout bit for bit. They should also check that a spec created by each build runs correctly on each other build, nested levels included.